Unsaved edits are thrown away without warning. If I change a script's description, a message entry or a prototype value and then click another file in the script list, the message tree or the prototype list, the editor loads the new file and my edits are gone. Quitting the window also discards everything silently. Before replacing edited content, the editor should ask whether to lose the changes. Answering No keeps the file, the edits and the old selection. Quitting should ask once and list the tabs that hold edits. With nothing edited, quitting should stay silent.

Right now the selection handlers load straight away. on_listScripts_itemSelectionChanged reads the current item and calls scriptWidget->loadScript for it. on_treeMes_currentItemChanged takes any file item, meaning one with a parent and no children, and loads it. It ignores the previous item entirely. The prototype list probably works the same way. Nothing checks the editors' isModified(), and MainWindow has no close handler, so File > Exit (which just calls close()) and the window's close button both quit without asking.

For the file choices I want one small gate, mayReplaceEdits(bool editorModified). It returns true when the editor is clean, and otherwise asks "You have unsaved changes. Really load a new file?" through yesNoDlg. Each handler calls it before loading. The hard part is backing out on No. By then the selection has already moved, so leaving it alone would show a different file highlighted over the old content. The tree handler receives previous, so I can put the current item back under a QSignalBlocker. Without the blocker, the revert would fire the handler again and ask a second time.

The lists are harder because itemSelectionChanged carries no previous item. Keeping an item pointer is fragile if a list gets refilled. Instead I'll remember the file each list-fed editor holds as a name (shownScript, and the same for prototypes and probably sprites). A reselect helper finds that name again under a signal blocker. If the list no longer holds that name, it clears the current item and the selection rather than guessing. The remembered name must be updated only when a load actually happens.

For closing, I'll override closeEvent. It collects the names of the tabs whose page is an ancestor of a modified editor, walking the tabs in tab order. It asks once, with "Unsaved changes in: %1. Really quit and lose them?", joining the names with ", ". On No it ignores the event. When no tab has edits it accepts without a question, so the existing exitClosesWithoutAQuestion test should keep passing. Deriving the names from tab text and ancestry avoids hard-coding which editor lives in which tab. The header needs the protected override and the forward declarations.

The tests need a real game folder. I'll add a helper that copies two sample scripts, two message files and two prototypes from TOMEWICK_SAMPLE_DIR into a temporary root and points Directories/BaseDir in the settings file at it. Each list test selects the first entry, makes an edit through the actual widget, answers No, and checks three or four things. The visible identity (the script header or the prototype index label) is unchanged, the editor is still modified, the current row is back at 0, and for scripts the selected item is row 0. It then answers Yes and checks the second file loaded clean. The message test checks that the tree's current item is the first file again and that the edited cell text and row count survive.

A shared answerDiscardQuestion wrapper asserts that exactly one prompt was consumed and that it was the discard question. A double prompt from a missing signal blocker would then fail the test. The close test shows the window, edits a script and a message file, and triggers actionExit while answering No. It expects the text naming "Script, Mes" and a window that is still visible. Then close() with Yes must return true and hide the window.